The struct that describes what a player column shows for one player is named as though it were a specification or config. It is really the visible face of a button: caption, tag, fouls, foul limit and enabled state. The name should say that, so readers of the casting form and the player column are not misled.

Today TCastingForm::BuildPlayerButtons collects a vector of TPlayerButtonSpec for each team. For every player view it stores the caption, tag, fouls, foul limit, and an enabled flag. The enabled flag is false only when the current action is a free throw suggested for the other team. TPlayerColumn::SetPlayers then builds one TPlayerButton per entry. The header comment already calls the struct "what the column shows of one player", so "Spec" undersells it. I want to rename it to TPlayerButtonFace.

This is purely a rename, and no behaviour changes. I have to update the struct declaration, the SetPlayers signature and definition, and the local variables here and in the column, renaming specs to faces and spec to face. Any other users of the old name probably need a project-wide search. There is no new logic to test. A build, plus the existing tests for button creation, object names and enabled state, should be enough.